Today the counts in effect are only settled when the report is opened. That step sets NBOOT to 0 in a "FIT" run and NSEARCH to 0 when ISEARCH is below 1. Anything that runs between reading the input and opening the report sees counts the run will never use. Examples are the settings dump and any check made along the way.

The reader should fix these counts itself. The report's control block and the debug settings dump should still show the search count exactly as the user wrote it. The tests should pin both behaviours down.

At present open_report does two jobs. It zeroes NBOOT for a "FIT" run, writes the header, and then zeroes NSEARCH when ISEARCH is below 1. So the values in FitState depend on whether the report has been opened yet. The search count also has two meanings: the number of trials in effect, and the number the control block prints. I want the counts in effect to be correct right after the reading.

The plan has two parts. First, read_search records the count as read in a new field, NSEARCH_INPUT, and then sets NSEARCH to 0 when ISEARCH is below 1. Second, read_run_type documents that a "FIT" run reads neither count, so NBOOT stays 0 and IPCTL stays 50; that needs checking against the parse. Doing the zeroing in open_report after printing is the obvious alternative. I reject it, because it keeps the state wrong for everything that runs before it. Keeping the as-read value as a separate field lets write_report_header print NSEARCH_INPUT without changing the report's text. The open_report comments and the OpenReport test move to the new contract.

The reader test should pin down the following. With ISEARCH 0 or -1, NSEARCH is 0 and the count as read is kept. With ISEARCH 1, the count is unchanged. With "2 0", both values are 0. A "FIT 1 500 80" run still gives NBOOT 0 and IPCTL 50, even though the line supplies values. With DEBUG2 the dump shows "ISEARCH = 0" followed by "NSEARCH = 5000"; the dump should probably print the as-read field, which still needs a look. The template comment is also wrong: these data are not the end-to-end template, so the comment should say so.